Both tray launchers, the immediate one ("trayflush") and the shutdown one ("traywatch"), set up their hidden main window the same way, field by field, in each constructor. The shared setup should live in one place. Then the class name, caption, icon and drive listing stay the same across launchers, and a new launcher does not have to copy them.

Right now ImmediateLauncher's constructor default-constructs frmMain_ and then assigns className ("Zelvo CD trayflush"), caption (kLauncherCaption), programTitle ("trayflush"), iconResource (kLauncherIcon) and listsDrives = true. ShutdownLauncher does exactly the same with "traywatch". Only the program title differs. The class name is "Zelvo CD " plus that title. I want one helper in launchers/launcher_window.h that takes the title and returns a fully built window description. Then I can initialise frmMain_ in the member initializer list. This replaces a base class or shared constructor, which would couple the launchers more than a plain function does.

Each launcher still sets its own extras after that: the timer and tick handler here, shutdownBlockReason in the other. The header swap probably means the helper now pulls in the resource constants itself. I should check that nothing else in this file still uses kLauncherCaption or kLauncherIcon directly. A test should check that each launcher's window ends up with the same class name, caption, program title, icon and listsDrives as before.